Writes from the CV editor and the set-up dialogs are checked against the intended device only once, before a run starts. Every later write still goes into whatever device answers. If the user swaps the decoder or ZR module during a batch, values land in the wrong device. The window also quietly takes on that device's type. Reading values into a model's standard list has the same gap. Each write, and that read, should go only to the device it is meant for. Anything else should get nothing, the user should be told, and the shown type should stay unchanged.

Today, identify_target runs one identification exchange before a write sequence or a single write. It compares the answering type with the target and shows message 731 for a module or 215 for a decoder when they differ. After that check, each write_cv does its own exchange. In run, that exchange decodes the identification and sets link.decoder_type to whatever answered, then sends the command and the frame. Nothing there asks whether this is still the device that was checked. A device swapped in between is written to, and the session's type follows it. That is the cause: the check and the write are two separate exchanges.

I want the judgement inside the write's own exchange. ExchangeSpec gets an optional predicate on the decoder type. In run, right after the type is judged known and before link.decoder_type is assigned, a rejected type ends the exchange with a new OtherDevice status. Nothing has been sent beyond the identification, and the window keeps the type it shows. In exchange, OtherDevice joins Done, Busy and PortFailed as a clean end. The whole identification came back, so there is no half-read answer to drain from the line.

Passing a target through every write_cv call would touch many callers. The code already has natural outer points instead: write_cv_sequence, write_dialog_cv and the editor's menu handlers. So I use a scope object that sets the link's write device for its lifetime. Only the outermost scope takes effect, and a scope for WriteTarget::Any sets nothing. That lets write_dialog_cv open its own scope without overriding the sequence's scope around it. write_cv copies the device before the exchange. On OtherDevice it tells the user, restores state through failure_before_frame, and returns WriteStatus::OtherDevice.

The comparison itself moves out of identify_target into device_fits, and the prompt moves into tell_other_device, so the two checks cannot drift apart. For ZrModule the type must be a module. For ReadDecoder the type must not be a module and must equal the type given in the WriteDevice or, when none is given, shown_decoder_type. Any fits everything.

Callers need to follow the new status. write_cv_sequence maps OtherDevice to WriteStop::OtherDevice instead of NotTaken. report_failed_writes should stay silent only when nothing was written yet; after a partial run the user does need the list of unwritten CVs. The editor's batch logic gets a third outcome beside completed and failed.

read_image_values has its own version of the problem. When a model's standard list is shown, the list names no decoder, so any decoder of that model's type should take it and no other. I keep the type that judge_type_reply returns and check it against a ReadDecoder device. On a mismatch I tell the user and return ImageCheck::OtherDevice. On a fit the image is stored and serial_ok is set directly. The old question about a differing type reply, messages 95 and 96, makes no sense for a model list.

Tests should cover several cases. A write inside a ReadDecoder scope, where a decoder of another type answers, returns OtherDevice, sends no command or frame, leaves link.decoder_type unchanged and shows 215. The same case with a non-module answering a ZrModule scope shows 731. A nested Any scope must not clear the outer device. The scope's end must reset it. A sequence that stops after some writes must report the unwritten CVs. The model-list read must refuse another type.